Typing in a very long logical line with word wrap on makes undo memory grow far faster than the text does. Each keystroke's undo record holds the whole re-wrapped band as it was before the edit. In a line of a few hundred kilobytes, that is a full copy per keystroke, and the undo list keeps many records. A record should cost about as much as its edit changed, not as much as the line it falls in. Undo and redo must still restore the exact text, including edits that also strip trailing blanks.

Today ReplaceText re-wraps the affected band into fresh rows, compares them against rows_, and then calls TakeRows over the old band. It moves the joined old text straight into record.Text. With word wrap on, a band inside one long logical line is the whole line, so every typed character stores a copy of all of it. The text actually inserted or removed is a few bytes in the middle.

The fix is to store only the part that differs. The record keeps a head count and a tail count: the bytes that the band's text before and after the edit share at its start and its end. Text then holds only the middle of the old band. When the record is applied, Apply already takes out the current band text. It can splice head plus record.Text plus tail back from that band, and it hands the current middle to the inverse record with the same counts. The counts carry through because head and tail are the same bytes in both directions. PushRedo and Redo have to copy KeptHead and KeptTail as well, and the struct comment needs to explain the scheme. I prefer this to a general diff or to compressing records because one common prefix and suffix cover typing, deleting and pasting at a single spot, and the apply step stays a single splice.

To compare, I need the band's text after the edit. band.text is that text when nothing was stripped. When disposeBlank_ strips trailing blanks, the fresh rows differ from band.text. In that case I join the fresh rows the same way TakeRows joins them. So the strip loop should track whether any row actually shrank, and only call SetText when it did. That avoids needless copies and needless joins.

Edge cases: the head and tail must not overlap, so the tail search is limited to the shorter length minus the head. When both counts are zero, I move the whole string in rather than calling substr. Pure insertions and pure deletions leave an empty middle on one side, and that has to work. The tail scan over a huge line is the hot path, so I compare whole 4096-byte blocks with memcmp first and then finish byte by byte. When oldCount is zero, nothing is taken and both counts stay at zero. Multibyte characters that get split at the head or tail boundary are harmless, because the bytes are spliced back byte for byte.

The test should build a line of about 256 KB with word wrap on and multibyte content. It should type alternating single-byte and double-byte characters in the middle, then delete a selection near the start. It then checks that the list holds 64 records whose total Text stays small (at most 8 bytes per record). Undoing everything must restore the loaded text exactly, and redoing everything must give back the typed text.